The folder setters (name, policies, save limit, look-up limit) each repeat the same sequence: reload the folder's current row, change one field, write the row back, then refresh the cached copy. This repetition makes it easy for a future setter to leave out a step, for example forgetting to refresh the cache, and the object would then drift from the database. I want one shared path for "change a field of this folder and persist it". Each setter should keep its current validation and observable behaviour.

Today `SetName`, `SetPolicies`, `SetSaveLimit` and `SetLookupLimit` each validate their argument and then repeat four steps by hand. They call `Reload()` to get a fresh `TFolderData`, assign one field, pass the row to `UpdateFolder(fContext->Database(), data)` and finally assign it to `fData`. Only the field being set differs between them. Nothing is wrong at the moment, but the ordering matters. `fData` is overwritten only after `UpdateFolder` returns, so a failed write leaves the cache untouched. Every copy has to keep that order, and every new setter has to copy it again.

I plan to add a private member template on `TFolder` that takes a callable. It reloads, applies the callable to the row, writes the row back and only then stores it in `fData`. Each setter keeps its own validation and its `EOutlookError` throw in front of the call, and passes a small lambda that assigns its one field. I prefer a template parameter to a `std::function` because the callable stays inline and nothing is type-erased. The template is defined in the source file above its first use and is only called from `TFolder`'s own members there, so it doesn't need to live in the header. The header does need the private declaration next to `Reload()`. The lambdas capture by reference, which is fine because the callable runs synchronously inside the call.

A few edge cases need to behave as they do now. Invalid input, such as a name that is empty after trimming, a negative limit, or unknown policy bits, must still throw before anything is reloaded or written. A failure inside `UpdateFolder` must leave `fData` as it was. Tests should check that each setter persists its value and that a fresh load sees it, that the getter returns it right away, and that each rejected input throws and leaves the stored row unchanged.